The PostgreSQL test helper always connects through whatever client is configured by default. Tests can't pick libpq or psqlODBC explicitly, so nothing checks that both clients behave the same. Tests should be able to name the client ("native" or "PostgreSQL Unicode") when connecting to the test server.

Right now ConnectPgTestServer builds a "PostgreSQL" TConnection from the test server's host, user, password and database, then connects. It never sets a driver, so the provider's default decides which client is used. The provider can now open sessions through libpq when the driver name is "native" and through psqlODBC otherwise. The tests need a way to run each client, for example a PostgresOdbc kind next to the Postgres one in the query tests, and a comparison of what the two clients report.

I'll follow the pattern ConnectSqliteFile already uses: a driver parameter that defaults to an empty QString in the header, passed to SetDriver before Connect. An empty driver keeps the current behaviour, since the provider falls back to DefaultDriver, so existing callers don't change. The tests should pin down that a named driver really selects that client, and that both clients show the same field types, values, row counts and catalogue listings.